When a target has to be written in place, its old bytes are first copied to a file in the temporary folder ($TMPDIR, else /tmp) so they can be put back if anything fails. If that folder cannot take the copy, because it is not writable for the user, has no room, or is otherwise unusable, the whole render is refused even when the target's own folder would take the file. The render should still go ahead in that case. If both places fail, the error should name each place tried and why it failed, and no stray files may be left beside the target.

Today `KeepOldBytes` handles a target that may be read and written. It calls `OpenUnnamedTemporary(&folder)`, which picks $TMPDIR or /tmp, opens an O_TMPFILE there, or failing that a mkostemp name that is unlinked at once. It then copies only the data extents of the target, walking SEEK_DATA and SEEK_HOLE, and truncates the copy to `mOldSize`. If any step fails it reports the one folder and `strerror(errno)`. There is exactly one place it tries. A user whose temporary folder is unusable, for example when running as another user after a change of identity or when that folder is full, cannot have a file written in place at all, even though we already write to the target's folder.

The temporary folder is still the right first choice. The comment explains why: the old bytes should not sit on the disk the new copy is about to fill. So the fix is a fallback, not a move. I try the temporary folder first and then the target's folder, using `FolderOf(mTarget)`, which I expect is the existing helper for the parent folder, though I will confirm what it returns for a bare file name. A file beside the target costs room on the target's disk, but a render that goes ahead beats one that refuses. The comment above the function needs to say this.

To make that work, `OpenUnnamedTemporary` has to take a folder rather than choose one. I split the choice out into `TemporaryFolder()` and let `OpenUnnamedTemporary(const std::string&)` open in whatever folder it is given. I change the declaration and its comment in the header to match. Any other callers of the old pointer form will need updating, and I still need to look for them.

Inside the loop, each failed attempt must leave nothing behind. I record the reason with `strerror(errno)` before calling `close`, since `close` could change errno. I close the descriptor only if the open succeeded, and reset `mOldBytesFd` to -1 so no later step mistakes a half-filled file for kept bytes, and so the second attempt does not leak the first. The reasons are joined so the message reads "in <tmp>: <reason>, nor in <target folder>: <reason>". Two edge cases need checking. First, `CopyBytes` should leave a meaningful errno when it fails; I should verify that. Second, $TMPDIR may be the target's folder itself, in which case the second try simply repeats the first, which is harmless. The branch for a target that is write-only is untouched: it still relies on reserved room and never opens a temporary file.

Leaving nothing beside the target matters more now that the target's folder is a candidate. With O_TMPFILE there is no name at all. In the mkostemp fallback the name exists only until the unlink right after it is created. Either way the folder's listing should stay the same.

A test should run a render in place with the temporary folder made unusable, for example with $TMPDIR pointing somewhere unwritable. It should check that the render succeeds, the bytes equal the reference, the inode is unchanged, and the target's folder lists only its original entries. The other-user case in the extended-attributes test already checks that folder's entries after an in-place write. A second test with both places unusable should pin down that the error mentions both folders.